In the end-to-end tests, clicking the same window button twice in a row, as with RX A's on/off button, stalls. The second pointer move waits for movement that never comes, because the pointer is already there. Repeated clicks on one button should go through without that wait.

Today movePointer always runs xdotool mousemove with --sync. That option waits until the pointer has actually moved. When the pointer already sits at the target point, which happens on any second click on the same button, nothing moves and the call waits until its bound runs out. The new playback test clicks RX A's on/off button several times in a row, so it would hit this every time.

I'll add a pointer() query that parses xdotool getmouselocation --shell for its X and Y lines and returns (-1, -1) when they can't be read. movePointer then returns early when the pointer already equals the window's top-left from geometry(window) plus the relative point. Dropping --sync altogether would make moves race the click, so I keep it for real moves. An unknown position never matches a real target, so the move still happens then. The end-to-end test's repeated receiverOnOff clicks should pin down that a second click at the same spot completes promptly.